On activity screens a double-click is treated as a single click, so choices never count twice. But that rule also covers the POMOČ (help) button. A child who presses help quickly gets help only once for two presses. Help should respond to every press, however fast the presses come. Choices and the other command buttons, such as PONOVI, should still count a double-click once.

At present one application-wide filter, SingleClickFilter, swallows Qt's MouseButtonDblClick on any widget that is on an activity screen. It also swallows the release that follows. As a result the second press of every fast pair disappears, and this includes POMOČ, which is wired to help(). I want POMOČ exempt and everything else unchanged. The narrowest way to do that is to mark the widget itself and have the filter check the mark. Special-casing the Pomoc button inside the filter would be less clean. I'll add static setCountsEveryPress/countsEveryPress on ActivityScreen, backed by a dynamic property, and set it on the Pomoc button in buildFrame. The filter then skips a marked widget, the double-click reaches the button as Qt delivers it, and the following release is not swallowed. In that case the double-click event probably acts as a second press, giving a second clicked.

In the shell test, for each activity button I open the screen and check that the screen is an ActivityScreen. If its POMOČ is visible, I send a click, then a double-click and a release, and expect two clicked signals. I'll also add rows for the other activities so that each screen gets this check. Frame tests should pin down 22 helps from 11 double-clicks, PONOVI double-clicked still starting one set, and a LetterCell still counting one click.